When the wall clock steps back, for example when summer time ends or the clock is corrected by 45 seconds, a report window can start at a time that has already been archived. Its archive then overwrites the earlier one and data is lost. Each archived window should keep its own file, and the names given in the operator's fault messages and archive notifications should match the files actually written.

Today ArchiveReport sets the report's caption to ArchiveName(caption, StartPoint()) and calls SaveArchive. The name depends only on the caption and the window's start. If the clock goes back, a later window can begin at a minute that is already on disk and replace its archive. ReportTick makes things worse by rebuilding the name from ArchiveName for the fault text and for ReportArchived.Notify, so anything that picks a different name has to report that name back. I'll have ArchiveReport use a free name, probably a FreeArchiveName helper that appends _2, _3 and so on while ArchivePath(folder, name) is an existing file. The name it uses goes out through an optional QString* out-parameter, which keeps the bool result and leaves other callers as they are.

An alternative is to store the chosen name on the report. But the caption is restored by the scope guard afterwards, so the out-parameter is simpler. A test should drive the wall clock through steps of −45 s, −1 h, −2 h and +1 h. It should check that the repeated 12:01 window becomes 1201_2, that no file is overwritten, that the list of files matches exactly, and that no faults are shown.